The parsing of one RTM_GETADDR dump message into an IPv4 address row exists only inside the address table's Read callback. Nothing else can feed it crafted rtnetlink messages. It should be reachable on its own so a fuzz target can drive it, as with the route, neighbour and link parsers, without a live netlink socket.

Today NetlinkIpv4AddressTable::Read runs the whole decoding in the lambda it hands to m_socket.Exchange. That means the type and length checks, the AF_INET family filter, the prefix-to-mask conversion, the IFA_LOCAL/IFA_ADDRESS/IFA_BROADCAST/IFA_FLAGS attribute walk and the mapping to the primary/dynamic/transient type bits. A fuzzer can only reach this through a real socket exchange. I am moving it into a free function, Ipv4AddressRowFromMessage, in the platform namespace and outside the anonymous namespace, so it has external linkage. I declare it in the header behind a forward declaration of nlmsghdr rather than pulling in the netlink headers. It returns false for any message it skips. Read then pushes a row only on true.

Because Read now reuses one row across messages, the function must reset it with row = {} before filling it. Otherwise the type bits from an earlier message would carry over. Every message with no IFA_LOCAL or IFA_ADDRESS attribute would also keep the previous address, and one with no IFA_BROADCAST the previous broadcast. A test should pin that down. Two consecutive messages, the second lacking address and broadcast, should give two distinct rows. A non-AF_INET or truncated message should be rejected, and IFA_LOCAL should win over IFA_ADDRESS in either order. The route, neighbour and link parsers get the same treatment, and a fuzz target calls all of them.